The scenario check sometimes reports a crew line against the wrong place. A comment line inside a ship block throws off the file line given for every crew line after it. When two vessels share a name, or their names differ only in letter case, their crew lines are judged against the wrong vessel's block. Each verdict should name the true file line and be judged by its own block. The tests should also cover transfer lines and number fields that hold no number, such as "inf". Users rely on the check to find the exact line to fix.

The check gives each crew line a verdict and the file line it came from. `blockLineNumbers` works out those lines by walking the file text. It counts every line after the block's `firstLine` that has more than blanks, tabs and carriage returns. The scenario reader, though, also drops lines that hold only a comment. So a line like "  ; a comment of its own", or a bare ";", is counted here but never becomes a block line. Every number after it is then off by one. The fix is to read the text with the same `sim::LineReader` the parser uses, and keep a line only when `sim::scenarioLineText` leaves something. Writing a second comment rule here would only drift from the reader's rule again.

The other fault is in how blocks are tied to vessels. `factsOf` is given a `ShipBlock` and pulls the handed-on lines by vessel name over all load events. Two blocks named "Pod" share those events, so each block's facts are mixed with the other's. "POD" probably runs into the same trouble if the world treats vessel names without regard to case. I could try to tell the two apart by name, but no name rule helps when the names are the same. What does hold is the order: vessels are created and handed their blocks one after another, in file order. So I split the load events at each `kCreated` event for the next block's vessel, which gives each block its own range. Then `factsOf` takes the block's index and that range. It reads the world's k-th vessel and the saved scenario's k-th block, which is sound as long as nothing has been made or removed since loading. The last range ends at `loadEvents`.

`RunRecorder` also looks up crew counts by name. I want it to work those counts out once in `begin` instead of walking `ships_` on every `crewBrought` call. It still keys by name and keeps the first block of a given name, which should be enough there for now.

The tests need to pin down three things. For line numbering, I add a comment line and a bare ";" among the crew lines, with a blank line between them. The expected lines then become 6 and 9, and the second line must still be kept aside. For repeated names, I run one scenario twice, with the second vessel spelt "Pod" and then "POD". Each block lists its crew lines, and `checkLoadedScenario` must return three verdicts. These are Jo at line 4 and Al at line 8, both taken aboard as written, and line 9 kept aside as "beyond the seats". That last one shows the second block is judged on its own seats, not mixed with the first block's.

I also want cases for number fields. A number reader such as strtod probably accepts "inf" as a value. The vessel does not, so a pulse of "inf" or an age of "x" must give a kept-aside verdict that names the field, like "pulse 'inf' holds no number".

Transfer lines need cases too. A `VEMOTRANSFER` line is read, awaited and saved again until its member is aboard. So a transfer line should count as taken as written, with the awaited wording that names the member, id and age. It should also do so whichever transfer line comes first in the block. A transfer line with a pulse of "inf" must be kept aside in the same way as a crew line.